The command-line tool that builds test images writes the sidecar ".meta" header by itself, with its own private copy of the record size, field offsets and magic value. Other test helpers need to produce the same header, and separate copies of the layout can drift apart without anyone noticing, so tests would no longer agree on what a valid header is. The tool should take the header layout and writing logic from the shared test-support code. Its output must stay byte-for-byte the same for every option combination, including truncated, oversized and unterminated-reference cases.

Right now this tool knows the meta record layout on its own. It hardcodes RECORD_SIZE at 131072, the offsets for version, header length, chunk size, source size and the snapshot reference, and MAGIC_QORM. write_meta fills a zeroed vector with a little-endian put_le helper and copies the reference in, capped at the room left before the record's end, so a reference that long is written without a trailing zero. It then opens "<out>.meta", writes min(file_size, RECORD_SIZE) bytes and calls ftruncate to file_size. The Args defaults for magic, header_length and file_size come from the same local constants.

The trouble is that this is a second definition of an on-disk format. Any test helper that builds or checks these headers has to repeat the same numbers, and if one copy changes the tests quietly disagree. I want one definition in support/image_writer.h. It should have a MetaHeader struct with default field values, a META_RECORD_BYTES constant, an ImageFile wrapper that records failure in ok(), and a meta_put_header(file, header, file_size) function. Then this tool just fills in a MetaHeader from Args.

I could move only the constants and leave put_le and the buffer code here. That would still leave the writing rules split up: the cap on the reference, the body length capped at the record size, and the extend-or-truncate to file_size. Those rules are part of what makes a malformed header malformed, so they belong with the layout. I'm also taking the default magic from MetaHeader{}.magic, not a named constant, so the default comes from one place. I still need to check that this default really is the "QORM" little-endian value the tool wrote before.

The shared writer has to keep several edge cases exactly as they are. A file_size below the record size must write only the leading bytes. A file_size above it must extend with zeros. A reference that fills the space to the end of the record must come out with no terminator. Values wider than their field must be cut to the field width the way put_le did: the low 4 bytes for magic and chunk size, the low 2 for version. This matters because the Args fields are 64-bit and the tool deliberately accepts odd values to build bad headers.

Error reporting gets coarser. Before, there were separate "cannot create", "cannot write" and "cannot size" messages. Now there is one "cannot write" check after meta_put_header, and it prints strerror(errno). I need to make sure ImageFile leaves errno set from the call that failed, and that nothing after the failure overwrites it. Otherwise the message will be misleading. I also need to check which includes are still needed: memcpy goes away here, but strerror still needs its header, and copy_sparse probably still uses UniqueFd and write_all, so those stay.

For tests, I'd compare the .meta output against known bytes for the defaults and for each edge case. Those cases are: a file_size smaller than the record, a file_size larger than it, a reference that exactly fills the room to the record's end, an oversized magic or version that must be cut to its field width, and a custom header_length. Any other test helper that now uses the shared header should produce the same bytes as this tool for the same inputs.